When a fake projector stops listening, its address and port are free, and another fake projector can take them. That can happen in the same test or in a test running beside it. Tests then connect to the wrong projector. A stopped projector should keep its address until it is destroyed, so its connections stay refused.

Today the listen path on the projector's thread reads the wanted port under the mutex, calls server->listen, and on success stores server->serverPort(). Nothing reserves the address across stopListening. Once the server closes, the port is open to any other listener, including fake projectors in a parallel test process. So "new connections are refused" is not reliable. I'll give Impl an AddressClaim, which is the support helper now included. It is touched only on the projector's thread. It is taken on the first listen and kept until the Impl goes away.

The ordering matters. For a fixed port I claim before binding, so a claim that fails makes listen fail without binding. For port 0 the system picks the port, so I can only claim after listen returns. If a fresh claim was taken and the bind then fails, I release it so nothing leaks. On restart the claim is already held, so no new claim is made. I should probably also check whether a claim taken after listen for a system-picked port can fail, and what that should mean. The header comment on stopListening needs to say the address stays the projector's. A test should stop one projector and show that a second projector cannot listen on the same address and port. It should also show that the first projector can start listening again there.